The vehicle description (weights, crew, body size, tyre radius, gearbox, engine speeds) sits as loose members directly on TCalculateProc, next to the calculation state. Every place that builds a vehicle also has to work out the dependent values (test weights, MaxNe, Nec, Nes) by hand, and the test setups already do this in slightly different ways. The vehicle should be one self-contained description that works out its own dependent values, and the torque curve should be handled the same way. Every user of these members, including the vehicle-file fuzz harness and its invariants, must keep working.

The fuzz harness feeds arbitrary bytes to the vehicle loader. When loading reports ready, it checks a set of invariants on the resulting TCalculateProc: W0 and Payload are non-negative and finite, TestW0 equals W0 and TestPayload is half of Payload, crew, height and width are finite, the tyre radius is positive and finite, GearNum is no more than kMaxGears, there is one positive finite ratio per gear, the final ratio is positive, the engine speeds are finite, MaxNe is trunc(Nrate), and Nex is greater than Nes. It also checks that ExceedForce has one row per gear, with matching GearNo and Ratio, and that the pattern and a 12-point torque curve were read. All of these read flat members of the proc.

I am moving the vehicle parameters into a single Vehicle member on the proc, with a routine that fills in the derived values. The torque curve becomes an object holding its points in Points. Once that is done the harness stops compiling, so I have to point every vehicle field it uses at p.Vehicle and the curve size check at MaxTorque.Points. ExceedForce and CalcData stay on the proc itself, because they are calculation results and loaded data, not part of the vehicle. The row check still compares each row's Ratio with the matching entry in Vehicle.GearRatio.

I could have kept forwarding accessors on the proc so the harness would not need touching. I decided against it. The whole point is that the vehicle is its own unit, and forwarding members would keep the scattered interface alive and make it unclear which one is authoritative. Rewriting the accesses keeps every invariant exactly as it is, with only the path changed. That matters because these checks describe what the loader must produce, and weakening them quietly would hide regressions in the new derivation code.

The edge cases are the ones the harness already covers. A negative or zero GearNum gives zero expected gears, so GearRatio and ExceedForce must both be empty. A GearNum above kMaxGears must never reach ready. Non-finite values that parse successfully must be rejected before ready. The test weight checks use exact equality, so the derivation has to compute TestPayload as Payload / 2 just as the loader did, or the fuzzer will flag it. The same holds for MaxNe as trunc(Nrate), and for Nes staying below Nex.

The test setups change along with this. Hand-computed MaxNe, Nec and Nes give way to a single derive call. In the small vehicle setup the expected Nec of 600 and Nes of 625 become assertions on the derived values. The truck setups no longer assign TestW0 or TestPayload, so derive probably sets them too, and I should confirm that. The start-following fixture still sets every field by hand through p.Vehicle, which is fine. Every MaxTorque.assign or clear becomes a call on Points. The loader, DispCalculateData and the calculation code still need a look so that they all read the vehicle fields from the new place.

For testing, the harness itself pins the loader's output contract. Running it over the existing corpus should produce no new failures. The unit tests should pin that deriving from the small vehicle yields Nec 600 and Nes 625. The per-gear table tests should still give the same downshift speeds and torque margins when W0, Crew and GearRatio are changed through Vehicle. That shows the calculation reads the regrouped data rather than stale copies.